The operator's answers to error reports travel as bare integers. Trampa treats 4 as retry, 5 as skip and anything else as leave, so a wrong or unrelated number still compiles and silently aborts. Answers should be a distinct typed set that the compiler checks.

Right now Respuesta is a namespace of int constants. Everything that carries an answer is plain int: Trampa's Reporte, Utilidades::ReportarError, Operador::MsgBox, Operador::ReportarError and the mensaje/reporte overrides. Trampa::operator() compares the reporter's return against the literals 4 and 5. Utilidades clamps anything that is not 4 or 5 to 3. PasosDepuracion keeps its own kReintentar/kSeguir/kSalir aliases. Since every one of these is an int, any number passes, and the literals hide what each value means. I'm turning Respuesta into an enum class backed by int. I keep the standard numbers because callers of ReportarError still rely on them. I'm choosing this over just swapping the literals for the existing constants, because only a distinct type stops a lambda from returning 99.

Every signature and lambda that returns an answer has to change. Trampa's header now needs operador.h so it can see the type. The local int aliases in the depuración code go away. SCOPED_TRACE needs an explicit int cast. The behaviour stays the same: Reintentar loops, Omitir continues, and every other answer leaves the procedure. The Trampa test should pin that down with typed answers. That means Anular returns false, and an unrelated answer such as Si also returns false while a step that succeeds still returns true. The failure count and HuboFallo should stay as before.